Modal dialogs such as the card-shortage list currently get `QApplication::activeWindow()` as their parent. When no window has focus, for example while the application is inactive or a window is closing, that parent can be null. The dialog then ends up unowned or centred in the wrong place. Every modal opened from the work area should reliably attach to the main working window.

`ShowTorzskarhianyDlg` builds `TTorzskarhianyDlg` inside the `modal::Run` factory lambda and passes `QApplication::activeWindow()` as the parent. That call returns whatever top-level window has focus right now, which may be null or an unrelated transient window. The same pattern repeats in the calendar, filing, vaccination, print and input-query dialogs. Each one needs the same fix, so I'll send them all through a shared helper in `platform::ui` declared in `platform/ui/workwindow.h`. That keeps the choice of parent in one place and avoids patching `activeWindow()` call by call.

Here the file no longer needs `<QApplication>`, so I'm dropping that include and adding the new header. I'm not touching the `show` callback or `FormShow`. A test should check that the dialog's parent is the work window even when no window is active. It should also check that the helper copes with the work window not existing yet.